Right now a restore or a check ignores Ctrl-C and SIGTERM. Only a backup run catches these signals and stops cleanly. A restore or a check just dies at once. A restore killed this way can leave its target folder with some files and no word on what state the folder is in. I want a restore and a check to stop the same way a backup does: before the next file, with exit status 128 plus the signal number, and with no half-written files. A stopped restore should also say that its folder holds only part of the point and explain what to do next.

Today the command-line code that runs a listing, a check or a restore does not hook into the signal flag at all. An existing command-line test states this directly: only a backup run takes over the signals, while a check and a restore keep the default effect. So a SIGINT during a restore kills the process in the middle of writing. The restore machinery already knows how to stop. When it stops, it reports "Angehalten: " along with the count of files and links it did not restore, and it promises that none is half written. The catch is that nothing in the command line ever sets its stop flag from a signal.

My plan is to wire the restore and the check to the same stop mechanism the restore code already watches. The callers will share one atomic bool. A progress callback, called at each file and during a copy, sets that bool once the signal variable in the environment becomes non-zero. I also call abbruchBereit before the run starts so that the signal is only taken over once a run is really under way. A listing stays as it is, because Ctrl-C ending it at once costs nothing. I pick this over a plain check of the flag between files in the command line, because the restore has to notice the stop inside a long copy as well.

For the exit status, I return 128 plus the signal only when the result is not complete and the halt was actually set. If a restore or check finishes before the signal is heard, it ends with its normal status. That avoids reporting a stop that never happened.

The part users need most is what happens to the folder afterwards. The restore code will add a message for a stopped restore that is not going back to the original location. The message says the folder holds only part of the point and that a restore only goes into a new or empty folder. The user should delete or empty the folder, or pick another one, and start again. I do not try to resume into the partial folder. Once its bits are handed back, files there may have been changed or added by someone else, and a second run could not tell those apart from its own writes.

The edge cases I need to cover: a signal that is already pending before the first file, where nothing should be written and the message should say five files were not restored; a signal after a specific file is copied; both SIGINT and SIGTERM; and a check that is stopped, which has its own "Angehalten: Die Prüfung des Standes " message. The command-line test about which runs take over signals also has to change so that check and restore count one call each.

The test in this file uses a filesystem wrapper whose nachKopie hook raises the signal after "b.txt" is copied. It then checks the following. The exit code is 128 plus the signal. Every file left behind matches the point's snapshot, and fewer than five are there. The partial-folder message names C:\zurueck and the point. A second restore into that non-empty folder fails with 2 and leaves its contents untouched. After the folder is removed, a restore reproduces the point exactly. A separate real-process test covers a signal that arrives in the middle of copying a large file.